A stop requested during a similar-images scan does not reliably reach the work already running. A transform or decode that runs until told to stop only notices once some other task finishes on its own, so a stopped scan can hang for minutes on slow pictures. The stop should reach every running task promptly, and a test should pin this down.

In CompletionOrderedWork::compactMap, each transform gets a std::stop_token and runs bounded by a concurrency limit. The existing test only checks that a stop returns what has been gathered so far once every task has ended. That passes even if the token a transform holds is only tripped after some task returns, which is how a handful of long decodes kept a stopped scan waiting. I want a test where every transform blocks until its own token reports a stop, so the stop can only arrive from outside, while none of them has ended. I'm using a bound of 3 with ten queued items and a stopper thread that waits for three starts and then calls request_stop. Each transform waits through testing::eventually, taken from a shared Support/Eventually.h that is probably new, so a fault fails the test rather than hanging it.

The test should check that exactly three transforms started, that all three saw their token stopped, and that no values came back. Started being 3 shows that no further transforms started after the stop. The image reader's thumbnail interface also takes a stop token now, and the scanner tests need a matching case for decodes in flight.